When the process exits normally from the main thread, it can crash or misbehave. Qt's global data (font caches, painter defaults, image readers) gets torn down while the kit thread is still painting. The kit thread should be stopped before any of that data is released.

Today the only shutdown hook is StopAtExit, which calls StopKit from an exit handler. Exit handlers run in reverse order of registration, and StopAtExit is registered early. Qt registers cleanup for much of its global data lazily, only when the kit thread first touches it, so those cleanups register after StopAtExit and run before it. The kit thread keeps painting against freed caches. Reordering exit handlers isn't practical because Qt controls when its own get registered.

The exiting thread's thread_local destructors run before any exit handler. So in EnsureKitRunning I arm a thread_local object on the main thread whose destructor calls StopKit. I check getpid() == gettid() so it only attaches to the main thread; another thread's locals would die whenever that thread ends. StopAtExit stays for exits from other threads. That means StopKit must tolerate being called twice. A test should exit from main while the kit thread is painting and expect a clean shutdown.